Drawing a graph from a report, whether by the graph command or for a design sheet, needs a whole data module just to read the profile and titles. The graph should come straight from the profile result the report reader gives. That would let callers drop the data module.

Today both the graph command and ReadDesignSheet build a TDMPelorin, call its ReadReportProfile for the message, and then pass the data module to GraphRequestFrom. That overload copies the profile, titles and tag last read from the module. The callers are moving to the free ReadReportProfile, which returns a ReportProfileResult carrying X, HeadDarcy, HeadEnergy, the titles, MethodTag, a TitlesRead flag and the message. So the graph code needs a second GraphRequestFrom overload that takes that result. I keep the data-module overload for any caller still using it, and I forward-declare the struct in the header so it does not pull in the reader.

The columns may differ in length if a read stops partway. I therefore take the shortest of the three and trim each copy to it, so the profile can never be ragged. Titles and the tag are copied only when TitlesRead is set, and the titles go through ReportText so Latin-1 titles still decode. A test should check that uneven columns are trimmed, and that titles stay empty when they were never reached.